The push-latency benchmark only measures a single freightd process: 1,000 sessions watching cities while notices are published, and one CPU figure for the service. Freightd can also run as several nodes sharing a NATS bus, and we have no numbers for that setup. We need to know how live-push latency and each node's CPU use behave when watchers are spread across nodes and every notice is published on one node and has to cross the bus. The benchmark should keep its single-node cases and add multi-node runs, so the bus's cost shows up next to the in-process figures.

Right now BM_PushLatency starts one ServiceProcess on a fresh data folder with seeded accounts. It connects kSessions watcher Links and kPublishers publisher Links to that process's single endpoint, waits until everyone is logged in and has its first page, then publishes at state.range(0) notices per second. It records publish-to-receive samples and reports a single service_cpu_pct from the process's CPU time. Nothing here exercises the bus path, so cross-node fan-out has no latency or CPU numbers.

I'll add a third benchmark argument, the node count. With one node the run stays exactly as it is, in-process fan-out and no bus. With more than one, the benchmark needs a NATS server to point the nodes at. I'll add a small NatsProcess that probes a free loopback port with an asio acceptor, closes it, and spawns nats-server via posix_spawnp on that port with stderr sent to /dev/null. It then polls with connects for up to 500 attempts, 10 ms apart, before giving up. The probe-then-close has a small race window, but the benchmark already relies on loopback being quiet, and passing port 0 to nats-server would leave me parsing its output for the port. ServiceProcess gets an optional bus URL that appends --bus and the URL to argv. That means argv becomes a vector, because the fixed array can't grow conditionally.

Each node runs as its own process with its own data folder. Sharing one SQLite store across processes would add contention that isn't part of what I'm measuring. So I seed the first folder with accounts for kSessions times nodes watchers, then recursively copy it to suffixed folders for the other nodes. Every node then knows every account. The suffixed folders have to be removed before copying, in case a previous run left them, and removed again at the end alongside the main folder.

Watcher i connects to endpoints[i / kSessions], so each node carries kSessions watchers. All publishers go to endpoints[0]. That is deliberate: then every push to watchers on nodes 2 and 3 must travel over the bus, which is what I want to see. Everything that counted kSessions now has to count the total: the watchers_of_code map, the samples reservation, and the readiness check against sessions plus kPublishers. Otherwise the setup wait ends early or the expected push count is wrong.

CPU becomes per node. cpu_before turns into a vector, and its emptiness replaces the old negative sentinel. It is filled for every service at the start of the measured window, and the difference is reported as node1_cpu_pct, node2_cpu_pct and so on. The single-node case thus reports node1_cpu_pct instead of service_cpu_pct. That rename affects anyone reading old results, but a consistent name across node counts is more useful. The NatsProcess is created inside the iteration before the services and declared first, so it is destroyed after them and the nodes don't lose their bus while shutting down. Its CPU isn't reported, which is probably fine because it's not our code.

For the registered cases, the existing four argument pairs gain a trailing 1. Two new three-node cases run at 200 and 1000 per second, both with the pre-publication flag set to 1 so publisher first-publication effects stay out of the window. Checking this means running the three-node cases and confirming that all sessions pass setup within the 60-second deadline. The sample count should match the published notices times the watchers per code across all nodes, and every node's CPU counter should appear. A missing nats-server binary should fail loudly with the "cannot start nats-server" or "did not start" error rather than hang.